The source tree's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Long boolean conditions break before `||` in one place, while string concatenations break after `+` in another. Includes, short function bodies and template headers also vary from file to file. I want the code to follow one uniform formatting style everywhere, so that reviews and diffs show real changes instead of layout noise. Program behaviour must not change.

In this file, the condition in needsNoEscaping puts `||` at the start of its continuation line. The concatenation that builds `tail` in VaultEnvelope::serialize puts `+` at the end of its lines, and one of those lines is too long. The parse-error throw in VaultEnvelope::parse is a single overlong line. Each fix on its own is trivial. What matters is applying the formatter's rules the same way across the tree: trailing binary operators, wrapping at the common width, and wrapping argument lists onto their own indented line. Hand-tuning individual lines would just drift again. The same pass probably also touches the tests and the crypto helpers: include grouping, the `struct stat` brace initialiser, one-line `init()` bodies, and template headers on one line.

The risk is accidentally changing meaning while re-wrapping. I keep the character set in needsNoEscaping exactly as it is: letters, digits, '+', '/', '=', ':'. The serialized tail must stay byte-for-byte the same, including the key order version, createdAt, lastModified and the closing brace. The existing test that compares the last 67 bytes of the saved file already pins that down. The escaping and parse-error tests should also pass without edits. So the check is that the whole suite stays green, plus a rerun of the formatter to confirm it makes no further changes.